The chart view does its own formatting of the info-line text and keeps its own band colour table. Both are drawing concerns that belong with the chart drawing helpers. Callers should be able to pass the selected frequency and an optional Q and get a consistent "F:" and "Q:" line. The band handle fills should come from one shared place.

Right now drawInfoText takes two ready-made strings, freqText and qText, and skips the Q line when qText is empty. That means every caller has to know the exact format. I want the helper to take the frequency as a float and the Q as a std::optional<float>. It then draws "F:" followed by the frequency cut to an integer and, when a Q is present, "Q:" with one decimal place. The optional makes "marker, no Q" explicit instead of hiding it behind an empty string. The early return when infoPixelSize() is not positive stays.

The 31-entry RGB table lives inside Chartview::initBandPalette. I am moving it into a bandColour(int band) function next to gridBackground. It returns an invalid QColor for an index outside 0..30, and initBandPalette fills bandPalette from it. The callers of drawInfoText in the chart view need to pass numbers now, and the header needs <optional>. A test should check the formatting, for example one decimal for Q and the truncated frequency, plus bandColour at 0, at 30 and out of range.